The tray icon's tooltip gets lost. A tip set before the icon first appears is sent to the shell before it has the icon, so the call fails and the icon shows up with no tip. After Explorer restarts, the icon comes back without its tip even if one was set earlier. The tip should appear whenever the icon is added, whether it was set before or after, and we should never ask the shell to change an icon it does not have.

Right now SetTrayIconTip builds a NIF_TIP record, copies up to 63 characters into szTip, terminates it at position 63 and calls NIM_MODIFY at once. It does this even when m_shown is false. The text is never stored. So AddInitialIcon adds with only NIF_MESSAGE | NIF_ICON, and the re-add after TaskbarCreated has no tip to send. Sending NIM_MODIFY more often would not fix this, because a modify on a missing icon simply fails. The tip has to live in the object, as the icon already does in m_icon.

So SetTrayIconTip will store the text in m_tip, cut to kTipLength, with a null pointer clearing it. It will return early when the icon isn't shown. MakeRecord will copy m_tip into szTip whenever NIF_TIP is in the flags, so every path shares one copy. This relies on the record starting zeroed so a full-length tip stays terminated, which I should confirm. AddInitialIcon will add NIF_TIP only when m_tip isn't empty. I also need to check that the TaskbarCreated handler reaches this add path. The test should run the tip both before and after SetTrayIcon, then a simulated restart. It should check that every NIM_ADD carries the tip once one has been set, and that every shell call succeeds.